The connection dialog for a network game still owns the whole TCP setup. It listens and accepts on the server side, resolves the address and retries every second on the client side, advertises the game on the network, and hands raw sockets back to the caller through public members. The caller must close whatever sockets are left when the dialog is cancelled. The dialog is also an old-style message-map dialog, unlike the Qt dialogs it now sits among. What is wanted is a Qt dialog that only shows the connection being made. The connection itself should belong to a network session the game view keeps, so socket handling lives in one place.

Today CConnectDlg is a CDialog that does the networking itself. It exposes m_bServer, m_strAddress, m_strPlayerName and m_strCardSet for the caller to fill in. It then opens sockets in StartServer or StartClient. The server side goes through Listen, RetryListen while the port is in use, and AcceptWaitingClients. The client side goes through a HostLookup, OnAddressesFound, and ConnectNext over m_addresses, one a second. It reacts to socket messages through WindowProc and a one-second timer, and runs a GameAdvertiser while listening. The sockets it opens, m_sockClient, m_sockListen and m_sockAccepted, are public. The comment says the dialog never closes them: after IDOK the game view takes them over, otherwise it closes them. SetUpNetworkGame in the game view does exactly that sweep of closesocket calls on the cancel path, then attaches the chosen socket to m_link. So the rule of who owns a socket is spread across two classes, and the dialog carries all the address-family and port-in-use detail.

I want that ownership in one object, a CNetSession from net/session.h, which the game view already holds as m_pSession. The view prepares the session with a NetSetup carrying the server flag, the address, the local name, the card set and the seed. The dialog takes the session by reference, starts it when it is first shown, and reports what the session says. Starting in showEvent, guarded by m_bStarted, rather than in the constructor means no connection work begins before the dialog is on screen. A second show will not start it twice either.

I could keep the dialog as it is and only swap sockets for a handle. But then the dialog would still drive listening and retries, and the session would just be a bag. A cleaner split is for the dialog to get progress through a slot, OnProgress(NetEvent, detail), add lines to a QListWidget, and set a state label. It still uses a timer of its own for ticks, now a platform::CTimer. The test helpers already expect that Ok follows at the tick after a connection stands, so IsConnected is read-only and m_bConnected becomes private. Tell(text, warning) is where a message box comes up, probably through the platform prompts, and ShowDisconnected stays for the case where the link drops while the dialog is open.

Edge cases: the dialog must not hold the session past its own life, so it keeps only a reference. Cancel should leave the session for the view to close rather than closing sockets itself. The port-in-use wait and the per-address client retries now live in the session, and the dialog has to show them as events. IsAddressUsable and AddressProblem stay static on the dialog, since the address dialog and tests use them. GAME_PORT leaves this header; tests already name the port as kGamePort, and other users of GAME_PORT still need a look.

The class moves into namespace gemino, and a using declaration keeps CConnectDlg usable as before. The view's network file switches to ListenToSession, connecting joined, moveReceived, chatReceived, gone and joinTimedOut. ChatLine takes the name and text instead of a GameMessage. The app_messages include goes away. The test helpers need a script hook keyed by the dialog's class instead of a template id, ListLines for a QListWidget, and helpers for the event lines and state text.

Tests should pin down several things. The client connects over each typed address form and hands over a live connection, with the first event line still "Client se zkousi pripojit." Ok is enabled only after the tick following the connection, and clicking it gives acceptance. No message box appears on success. Cancelling leaves nothing open once the session is closed. The join that a started session sends actually reaches the peer.